The binary test opens and reads whatever path it is given. A device such as /dev/zero, or a link to one, makes it read without end, and opening some devices acts on them. Callers also cannot tell a binary file from one that could not be read. Anything that is not a regular file should be answered at once without being opened, and callers should learn which of the three cases they hit.

Today is_likely_binary_file opens the path non-blocking and reads up to its sniff length. Any failure to open or read yields true, so a missing file and a file full of zero bytes look the same. Nothing checks the file type first. A symlink to /dev/zero or /dev/urandom gets opened and read, and the later whole-file reads in late_section and in token counting would never end on such a device. I'll add a three-way result (Text, Binary, Unreadable) and stat the path, following links, before opening. Only a regular file gets opened. is_likely_binary_file then becomes "not Text", so its current callers keep their behaviour. A stat-then-open check alone leaves a window in which the path can be swapped, so the readers also fstat after opening and refuse anything that is not a regular file.

Both the file service and the token service have their own RAII fd class. I'll replace these with one shared FileDescriptor and add O_NOCTTY to the open flags. A path with an embedded NUL still names no file, so it counts as Unreadable. The tests should pin down each case: a missing path, a folder, a FIFO, links to /dev/zero and /dev/urandom, and /dev/zero itself must all come back Unreadable without hanging. A file holding a NUL byte must be Binary and plain text must be Text. The file-contents block must skip a /dev/zero link with the usual "does not exist" warning.